Two test files each carry their own private copy of the same elapsed-time helper, which they use to time waits against the game's limits. The copies can drift apart. The timing helper should live in the shared test-support code so every test measures the same way.

This test file defines a file-local SecondsSince inside its anonymous namespace. It takes a Clock::time_point, where Clock is steady_clock, and returns the elapsed seconds as a double. Another test file has an identical copy. Both files already pull FaultConnection and FaultServer from the testsupport namespace, so the fault-server header is the natural shared home. I'll put one inline SecondsSince there, spelled with std::chrono::steady_clock directly because that header has no Clock alias. It needs to be inline because the header is included by more than one translation unit.

Here I delete the local definition and add a using-declaration for testsupport::SecondsSince, next to the existing ones. Every call site keeps the same name and signature, so the callers stay as they are. The Clock alias stays because other code in the file probably still uses it. If I left a local copy alongside the using-declaration, the local definition would conflict with the using-declaration and the file would not compile, so the local copy has to go in both files. No new test is needed: the timing tests keep working unchanged, and building them is what confirms the change.